When this machine's disk cannot take the bytes (it is full, or the download file cannot be opened, written or flushed), the download still goes on to the next server after a pause, and a failed delta range falls back to fetching the whole file. Neither can help, since every server and the whole file meet the same disk. The update should stop at once with the disk's own message, and a delta's partial work should be kept for the next run.

The failover fetch tries the servers in order within its bound and pauses between attempts. It stops early only on a stop or when a server answers a range with the whole file. Any other failure moves on to the next server. The folder source reports a write it cannot open, write or flush as a plain failure, the same as a bad read, and in step 7 a read error and a failed flush end up in one branch. So nothing upstream can tell "the published file is bad" from "our disk is bad." I want the source to mark disk failures where they happen, through a local-failure flag on FetchResult, set by a small helper next to Failed. The read and flush cases in Fetch need to be split so that only the flush carries the flag. Matching on the error text would be fragile. The failover loop then has to return such a result at once, with no pause and no next server. AssembleDelta should throw the error instead of falling back, leaving the part and its record so the next update resumes from them.

In the scripted failover test I need a source answer that fails locally with its own message. Two cases pin this down. A local failure on the first server stops there with "disk full at s0". An ordinary failure followed by a local one shows the pause and s1 and then ends with "disk full at s1", without reaching the third server.